The sources are not formatted consistently: some lines run past the column limit, and others are wrapped by hand in different styles. Bring every file in line with the project's formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The screening-table enum in this header packs its column names onto three hand-wrapped lines. Other files have similar problems. One comment runs far past the limit, and some calls and conditions are broken where the formatter would not break them. I am running the formatter over the whole tree and keeping its output rather than hand-fixing the worst cases. Editing by hand would leave the next run producing noise again. For the enum, the formatter puts one enumerator per line.

The enumerators keep the same order, from kScrRank through kScrFindings, and kScrColumnCount stays last. So every value, and the column count, is unchanged. Model code that indexes by these values probably needs no further look. The other edits are also layout only. The check is a clean build and the existing tests, ParseNumber among them, passing as before. A second formatter run should change nothing.